The curve colour held by each input channel's data class is typed as a bare DWORD, in its setter, getter and member. The output and other channel classes have the same problem. The value is a Windows-style colour reference, and the plain integer type hides that from readers and callers. The wanted outcome is that these accessors and fields say what they hold, using the project's colour type. Stored values and serialized behaviour must stay exactly as they are today. The brace-initializer spacing in these headers should also be made consistent.

Right now SetCurveColour and GetCurveColour take and return DWORD, and m_crCurveColour is a DWORD that defaults to 0. The "cr" prefix already says this is a colour reference. The class also keeps a separate ArgbColor, m_clrCurveArgb, for drawing. With both sitting side by side as an integer and a typed ARGB value, it is easy to confuse the GDI-style colour with a plain number. The real problem is readability and type intent, not a behavioural bug.

I'll switch the three uses to COLORREF and include the project's platform colour header. That way the type comes from the sys layer rather than being assumed to come in through WinTypes. I'm not introducing a new wrapper class, because the code already has ArgbColor for the drawing path, and this field just needs its Windows-style meaning made explicit. COLORREF is probably a 32-bit alias, so layout and any serialized form should not change. I still need to check that Color.h defines it with the same width as DWORD. The sibling data classes have identical accessors, as do the output class's SetColour/GetColour. I'll change them all together so callers see one consistent type. While I'm in these headers I'll tidy the `{}` initializer spacing to match the formatter.

As for tests, existing serialization and round-trip tests should pass unchanged. One worth pinning down: a colour set via SetCurveColour comes back bit-identical from GetCurveColour. Another: a fresh object still reports 0.